The golden-render test that compares batched voice rendering against one voice at a time only exercises whichever vector kernels the build machine picks. On a machine with AVX2, the SSE2 kernels never get checked, and every x86-64 processor runs them. The test should check both kernel sets on the same machine, so a divergence in the SSE2 path fails it.

Today BatchedVoicesSoundExactlyLikeOneVoiceAtATime loops over programs(). For each one it renders with batching off and then on, and compares the two: the bits must match, and where they don't, the difference must stay 120 dB below the signal. Which kernels run depends on orvcpu::hasAvx2(), which caches __builtin_cpu_supports("avx2") once per process. So on an AVX2 machine the SSE2 path is never compared. I want a process-wide switch that can turn AVX2 off. hasAvx2() becomes the processor check combined with an atomic "allowed" flag. The test then sets it to false to force SSE2.

The switch only affects objects built after it is set. That matters, because renderProgram probably builds fresh renderers each call, which is what makes the toggle take effect; I should confirm that. I'll wrap the program loop in an outer loop over wide true and false, and call setAvx2Allowed(wide) once per program, before both of its renders. A SCOPED_TRACE names which kernel set a failure came from. The existing restore guard must also reset AVX2 to allowed, so later tests aren't silently stuck on SSE2 after a failure. On a machine without AVX2 both passes run SSE2, which is harmless redundancy.